The till closes tickets without signing them, yet each closed ticket should carry a signature from the installation's key so its receipt can print an excerpt. Tests and bench tools also need a throw-away signing key that never touches disk. They need a way to check what a key signed, and the program must hold a key that is not loaded yet and refuses to sign.

Today CleFiscale can only come from chargerOuCreer, which reads or creates the key file in a folder. That is a poor fit in several places. The Services bundle and the bench helpers must hold a key before start-up has loaded one. Tests need a fresh key per program with no folder. The only way to get a ClePublique is from PEM text, since its constructor is private. So I add nouvelle(), which generates a P-256 key in memory only. I add a default constructor that leaves the key empty, with estChargee() to test for it. I add publique(), which wraps the same evp_pkey in a ClePublique, and for that ClePublique befriends CleFiscale. Sharing the pointer avoids a round trip through PEM.

An empty key must never produce a signature, because the till never closes a ticket unsigned. So signer() returns a failure when cle_ is null instead of handing OpenSSL a null key. The stop logging in Form1 checks estChargee() before it records anything. Tests should pin three things. A default-constructed key fails to sign. A key from nouvelle() signs text that its publique() verifies. A changed text fails to verify.